The SP3 loader edits the run's PrnTable as it reads. It drops every satellite the header does not list and rewrites the satellite count. That mixes orbit reading with run bookkeeping. Reading an orbit should only report which satellites it carries, and the run should decide what to keep. The test helper that loads SP3 text for orbit tests has to follow, so existing tests keep the same PrnTable and count.

Today the test helper fills the PrnTable, sets jd0, takes numprn into satCount, and calls lodorb(pointers, table, satCount, ...). lodorb then prunes the PrnTable itself through getprn/delprn and hands the count back. lodorb no longer does that. It takes a vector of wanted SatIds and prunes that list by header, so lodorb leaves the PrnTable alone. The run now keeps, after loading, only the satellites the orbit carries, and the tests must copy that step or they will see a PrnTable that still holds absent PRNs.

I'll add a helper that builds the columns from PrnTable slots 1..count as GPS SatIds. It calls lodorb with them, since lodorb prunes that vector in place. Then it clears the table with newprn, puts back each remaining column with putprn, and reads satCount with numprn. Rebuilding keeps the column order, which should match the table's slot layout. That order probably holds because putprn fills slots in order, but I still need to check putprn. A second overload takes a single TextFile for the one-file tests. Tests should check that a PRN missing from the header leaves both the table and satCount, and that the order of the remaining slots is kept.